The comment on ConvertDibTo24 and the file's opening note promise more than the converter should be trusted to do. They claim RLE8 and RLE4 bitmaps are drawn and that pixels the data does not reach are set to 0. The documented contract must match the intended behaviour so callers neither feed it run-length data nor assume a cleared buffer.

Today the header says ConvertDibTo24 handles uncompressed, bit-field and run-length bitmaps, lists RLE8 and RLE4 among its formats, and says unreached pixels "stay 0". The contract I want is narrower. It covers palettes of 1, 2, 4 and 8 bits, 16-bit 5-5-5, 16- and 32-bit bit fields, and 24 and 32 bits, in either row order. Anything else, including run-length compressions, is something the header describes but the function cannot draw, so the function returns 0. Bytes in `out` that the data does not reach are left as they were, the way a DIB section keeps its earlier contents. I am correcting the documentation rather than widening the converter to meet the old wording, because the promise should describe what the function is meant to do. The implementation file still needs a look to confirm it behaves this way.

The risk is in callers. Any call site that passes RLE data, or that relies on `out` coming back zeroed, needs a look. Such callers should probably clear the buffer themselves and treat a 0 return as "not drawn". Tests should pin two things. An RLE8 or RLE4 header returns 0 and leaves a pre-filled `out` untouched. Bits too short for the image return the lines drawn and leave the remaining pre-filled bytes unchanged rather than zeroed.